Some source lines in the project run past the column limit set for formatting. This test's check of the registry key names is one of them, and similar long lines sit in the sync code and other tests. The code should be wrapped to the configured width so that formatting is consistent and the formatter leaves it unchanged.

In this test, the QCOMPARE on the reread key names builds a literal QStringList of "install", "Mail", "Tasks", "Marks", "Slides", "Events", "Updates", "Config" and "Sync". That list sits on one long continuation line that goes past the width the rest of the code keeps to. The same kind of overrun probably shows up in other places too: the vdirsyncer timing helper, the reminder event tests and the sync account construction. It looks like the column limit was narrowed or the formatter is now enforced, and this code was never reflowed.

I will rewrap the comparison the way the formatter would. The first part of the list goes on the QCOMPARE line and "Config" and "Sync" continue underneath, aligned with "install". I am not reordering or editing the list by hand. The values and their order must stay exactly as they are, because the test checks the key order. A test run should pass unchanged, and running the formatter again should change nothing.